Two tests, the spell test that rolls damage for several targets and the heal test that rolls for several receivers, each carry an identical inline loop that hunts for a seed giving three different rolls of "2d4+4". This should live in one shared test helper. Then the tests read clearly and any fix to the search happens in a single place.

Today the spell test and the heal test each loop t from 1000 in steps of 7. Inside the loop, ASSERT_LT(t, 200000) fails the test if no seed is found. Each pass calls init16At(t), rolls parseDice three times inside a DiceState, rewinds, and breaks once all three rolls differ. The logic is the same in both places. The shared combat test header already has a similar helper, seedFor, which seeds for a single wanted roll, so the natural fix is a sibling there. It would take the dice text and a three-int array, fill the rolls, and return bool.

Returning false instead of asserting inside the helper matters. ASSERT_* only returns from the function it sits in, so an assert inside an inline helper would not stop the calling test. Each caller should therefore wrap the helper in ASSERT_TRUE. The search bound of below 200000 and the rewind stay as they are, so the dice the UI consumes afterwards still start from the chosen seed. The existing expectations on players' hit points and on the heal log already test the outcome. The refactor only needs those tests to pass unchanged.